When a rule walks many rows, or re-enables controls after walking with them suspended, the grid is slow. Every table reset makes the views re-measure every row, and the grid scrolls at each step. Once the walk ends, the grid should still show the row the table stopped on, in view. Any open in-place editor must still be closed correctly.

Right now TableModel::tableReset always runs a full beginResetModel/endResetModel. Views take that as a new model, so they re-measure all rows even when only the cursor moved or the rows were re-ordered. On the grid side, syncCurrentFromTable calls setCurrentIndex and scrollTo for every row change, so a walk scrolls and repaints the screen at each step. I'll have the model remember the row count the views were last told of (updated on modelReset, rowsInserted and rowsRemoved) and the layout they last saw. When the table comes back active, with the same layout, the same insert-row state and a matching count, a dataChanged over the shown range is enough.

An open editor sits on a particular row, so that case still takes the full reset. The grid tells the model when an editor opens and closes, and on modelReset it clears its own editor state. setTable and a destroyed table have to keep the stored layout consistent. The grid sets the current index with auto-scroll off and defers a single scrollTo to the event loop. Tests should cover edits, re-ordering, appends, deletes and pure walks made while suspended. They should also check that re-ordering with an open editor closes it, and that after a long walk the current row is visible and correct.